The field names in the keyword table, shown by hover, completion and the other editor tools, do not match the names the format documents (docs/descrizione-linea.md and docs/descrizione-treno.md) use. Hover text invents labels such as "value 4" or "left code 1". A user reading the hover cannot find the same field in the documentation, and some labels misdescribe the field. One example is the kilometre "counting down" flag, which actually adds 100 m. The table should name every field as the documents do, so that editor help and documentation agree.

The keyword table in this header holds every keyword of the line and train descriptions. Each entry carries its section and a list of `campo_riga` fields with a label and a unit. Today the labels are my own paraphrases. `kProgressiva` calls its third field "counting down (0 no, 1 yes)", but the line document describes it as a flag that adds 100 m to the kilometre value. `kStazione` numbers its unnamed fields "value 1" through "value 10", while the document says they are passed through to the simulator. `kSegnale` has "left kind", "left code 1" and so on, while the document calls them sx, s1, s2, s3, rapp, dx, d1, d2, d3 and tempo. It describes s1..s3 plus rapp as tens digits of the codes and d1..d3 as units. `kIndicatori` and `kRallentamento` have the same kind of mismatch with their documented short names. Hover and completion show these labels, so the editor help currently contradicts the documents it should point to.

The fix is to rewrite the labels and leave the row structure alone. Where the document gives a short name, I lead with it ("vas: speed a of board s", "f_tt: value stored at the start and end", "tempo: time") so the reader can search for it. Where it gives only a description, I use that wording ("length L", "number of cars", "braked-mass percentage"). The time field of `kSegnale` loses its "s" unit, because I do not want to state a unit the document does not give. `kCurva`'s first field becomes "position", matching the other rows. The nine repeated simulator fields in `kStazione` share one constant, `kAlSimulatore`, so the text cannot drift between them. The count and order of fields must not change, because the readers and the test in tests/lsp/parole_chiave_test.cpp index fields by position. The header comment should say the names follow the two documents, so the next person keeps them aligned.

While editing this file I also give the "[generale]" header a name, `kSezioneGenerale`. It is spelled out in every general row, in both section lists, and in the text analysis. In the analysis, `riconosci_parola` compares `p.sezione` against it, and `analizza_testo` searches headers for it. If I name it once, the table and the analysis cannot disagree. The other option, leaving literals and relying on the test, works, but one constant is simpler.

The shared section lists make another cleanup possible. `formato_dal_contenuto` guesses the format from a hand-written list of words: "lunghezza percorso", "[pendenze]", "orologio" and the like. That list duplicates the table and misses keywords. I replace it with a small helper that derives the check from `kSezioniLinea`, `kSezioniTreno` and `kParoleChiave`. It treats a header as evidence only if the other format lacks it, since "[generale]" and "[fine]" appear in both. It also matches a keyword only when a comma follows it. The line format is still checked first, so its precedence stays as before. That file needs `<algorithm>` and `<span>` added.

There are edge cases to watch. A train keyword such as "sabbia" could appear inside free text, which is why the comma suffix matters. Shared headers must never decide the format. `kSezioneGenerale` is a `std::string_view`, so `basso.find` on a `std::string` still accepts it, and the `==` comparison with `p.sezione` still holds.

The tests should confirm that every entry still has the same number of fields as before. They should also check that format detection returns linea for text with only "[curve]" or "pendenza,", and treno for text with only "[stazioni]" or "orologio,". A text with only "[generale]" and "[fine]" should give no format. Hover output for a segnale row should now begin with "sx:" on the second field.